Mywindow and prompt numbers are written out again as local constants in several source files. For example, the repeat and ignore copy windows are 12 and 13 here, and the converter windows and the save prompt are numbered the same way elsewhere. The copies can drift apart without anyone noticing. Each window or prompt should have one shared name that all the code uses.

In this file, keepcopydatesinstep picks a daterange by comparing the mywindow id against two private constants, repeatmywindow (12) and ignoremywindow (13). Other parts of the project keep their own private copies of mywindow numbers, such as the converter, skin chooser and archive viewer windows, and of prompt numbers. The same id can be written in more than one place, and nothing ties one copy to another. I want one shared header of mywindow ids, and one of prompt ids, that every file includes. Then 12 and 13 live in one place as mywindowid::copy and mywindowid::ignore.

This file only needs the include, the two deleted constants and the comparisons renamed. The mapping stays the same: copy goes to repeatrange, ignore goes to ignorerange, and anything else returns early. A naming wrinkle needs a look. The function's parameter is also called mywindowid, so mywindowid::copy must still resolve to the namespace and not to the parameter. The other files that kept their own copies switch to the shared names at the same time. The existing tests, such as the converter test, should keep passing once they use the shared names.